Giving a named pipe (or another non-regular file) as a plain-input path does not work. The path is opened once to try mapping and then opened again to read. The second opening finds the pipe's data gone and waits for a writer. Such inputs should be read fully, with the same error reporting as before.

Today read_plain_input calls MappedFile::map(path) and then, when mapping fails or the content is not plain, calls read_file(path). read_file opens the path a second time, reads everything and closes it. For a regular file that is harmless. A pipe, though, must be opened only once: the second open waits for a writer, and whatever the first opening exposed is lost. The fix is to open the path once and hand the same descriptor to both steps. So I want a small RAII type, OpenFile, that holds the descriptor and the open error, closes the descriptor in its destructor, and cannot be copied. Its read_rest reads from the current position to the end. read_file becomes a thin wrapper over it, keeping its error texts. MappedFile::map then needs an overload that takes a descriptor.

Edge cases follow from that design. A path containing a NUL byte, or a failed open, leaves the descriptor negative. Mapping must then fail cleanly, and read_rest must return the stored error rather than a new one. I still need to check that mapping from the descriptor does not move the file position before read_rest runs. Tests should cover four things: a FIFO fed once by a writer is read completely without hanging; a missing file and a NUL path give their previous messages; a regular plain file is still mapped; and a compressed file is still read.